Every recompute of the sweep-line pseudo-triangulation builds a fresh subdivision and moves it into place. Shown results are rebuilt on every edit, so this costs new allocations each time. The subdivision's existing storage should be reused. A refused input should then leave the subdivision empty and valid, not holding half-built faces.

Today Sweep builds into a local TDCEL called built, reserves its vertex, half-edge and face tables, and only at the end moves it into subdivision. A refused input therefore leaves the caller's subdivision untouched, and the header comment promises exactly that. The price is that every run starts from empty tables. When the shown result is recomputed on each edit, that means fresh memory and reallocation every time. I want to build straight into subdivision after clearing it, so its tables probably keep their capacity from the last run. The final move and the utility include are then not needed.

The catch is failure partway. FindSeenChain can fail at point k after earlier faces exist. So before RefuseInsertion throws, I clear built, which leaves subdivision empty and valid. The early checks, such as too few or collinear points, throw before anything is touched. The header comment needs its promise rewritten. The test should now refuse at the last point after two faces are built, and expect zero half-edges, faces and vertices.